The main panel's three time points have no names on screen. The jump buttons show only their times, and the time labels carry no caption. Users need "第１回/第２回/第３回" above the buttons and "１回目/２回目/３回目" above the labels so they can tell the points apart, as the panel's other captions already do.

MainPanelModel already supplies each fixed caption through a static function that wraps a literal in text::sj, for example previousCaption, nextCaption and nextRaceCaption. The window reads its label text from these functions. No such captions exist yet for the time points. There are exactly three points, so I want one indexed function per family, taking the point number, instead of six separate functions. Each one keeps a static table of three literals and converts the chosen entry with text::sj. For an index outside 0..2 it returns an empty string, so a stray index yields a blank label and never reads past the table.

The header needs the two declarations, with a comment saying which caption sits over the buttons and which over the labels. The window then has to create labels with the names TimePointCaption1–3 and TimeLabelCaption1–3 and fill them from these functions. That window code is in another file and still needs a look. The test should find those labels by name, check their exact text for each point, and confirm that the point captions are visible.